In the CheckReportWindow header, the access specifiers (public, signals, private) are indented by two spaces, unlike the flush-left style wanted for the class. Align them to column zero so the header matches the project's formatting convention and reformatting tools produce no churn.

CheckReportWindow declares its sections with "  public:", "  signals:" and "  private:", each indented two spaces inside the class body. This is probably the result of a formatter setting for access modifier offset, or of hand editing, that differs from the flush-left placement expected elsewhere. The code compiles and behaves the same either way. The only issue is consistency: a formatter run would keep rewriting these lines and mix unrelated whitespace into real changes.

I am moving the three labels to column zero and leaving the member declarations, the Saver alias, the Q_OBJECT macro and the cueSheetRequested signal untouched. Moc reads "signals:" regardless of indentation, so nothing changes for Qt. I could instead change the formatter configuration to accept the indented form. That would mean reformatting every other header, so fixing this file is the smaller step. Whether other headers share the same indentation still needs a look. No test applies beyond confirming the build and moc output are unchanged.